Running a child with a resident-memory budget should stop it soon after it crosses that budget, but no test says how soon. A watch that looks at the child only rarely would still report a memory-limit stop, yet let the child grow far past its budget first, and nothing would catch that. I want a test where a child grows steadily and writes nothing. It should confirm the child is stopped for memory and never held much more than its budget. The helper that lists this process's unreaped children, now kept in one test file, should be shared so this test can use it too.

Today `thelib::process::run` takes a `max_resident` budget and reports `Stopped::memory_limit` when it ends a child for memory. The existing tests check the reason for the stop but not the margin. So a watch that only looks when output arrives, or looks once a second, would pass them. The child I need is one that produces no output, so only the watch's own periodic looks can see it. A small Python program does this: it appends 2 MiB of written bytes at a time and pauses 40 ms between steps. With a 16 MiB budget, a watch that looks about every 10 ms should catch it roughly one step past the budget. I allow three steps in all, so a watch held up on a busy machine still passes while a once-a-second watch clearly fails.

To measure how much the child held, I sample from outside. A thread walks this process's unreaped children every millisecond and reads `VmHWM` from each one's `/proc/<pid>/status`. Because it is a high-water mark, a late sample still captures the peak, and it can never report more than the child really held. One edge case matters. Between fork and exec the child still shares this process's memory, so its figure would be meaningless. I only trust a status whose `Name:` line reads `python3`, and I return 0 otherwise, including once the process is gone and the file can't be read. I also assert the recorded maximum is above zero, so a sampler that never saw the child cannot pass by default. Running Python with `-I -S` probably keeps the interpreter's own baseline small enough to sit within the budget, but the margin should be checked on the machines the tests run on.

The sampler needs the list of children, and the SVG render tests already have exactly that helper as a local function. Instead of copying it, I'll move it into the shared `qmtest` helpers: declare it in the header, which then needs `<sys/types.h>` for `pid_t`, and define it beside the other helpers. The SVG tests then call `qmtest::children()`.

The test should pin down three things. The run succeeds, the stop reason is `memory_limit`, and the peak seen stays at most the budget plus three steps. When it fails, the message should print the peak in MiB.